Qt's own dialog buttons, print dialogs and shortcut names still appear in English, even though the rest of the application is German. On a fresh install the program cannot create its database because the default data folder does not exist yet. Problems the user caused with the command line and failures along the way both end with the same exit code, so scripts cannot tell them apart.

At present main sets the default locale to German/Germany but installs no translator, so everything Qt draws itself stays English: message box buttons, the print dialog, shortcut text such as "Ctrl+P". I load the qtbase catalogue for that locale from Qt's translations path and install it. When it is missing I warn and go on rather than refusing to start, because English buttons are a cosmetic flaw. The QTranslator has to live in main's scope for as long as the app runs. Next, db.open is handed defaultDatabasePath() even when its folder has never been made, so a first run fails. I create that folder with mkpath, but only for the default path. A folder passed with --db has to exist already. Creating it silently would hide a typo, and the --db help text will say the folder must exist.

Exit codes: a database that will not open means the requested path cannot be used, so it returns 2. That matches the headless code, where a Failure now carries exitCode 2 for requests that cannot be met and 1 for failures on the way. Tests should check that a first run creates the default folder, that a missing --db folder gives exit 2 and no folder, and that runHeadless returns failure.exitCode.